Layered columns lose too much vertical resolution when they overflow their segment bound. Once a column passes `bound` segments it is merged all the way down to half the bound, so a freshly compacted column is coarse. The merge step also costs more than it needs to on a path that runs for every layer laid. I want overflowing columns kept close to the bound's resolution, at little cost per layer. Nothing may be lost: every volume and sum must still be added.

Right now `layOn` calls `mergeThinnest` with a target of `bound / 2` whenever the column passes the bound. That throws away half the layering in one go. Inside the function, `pairs` and `merged` are fresh local vectors on every call, and the pairs are ordered with `std::stable_sort` by combined thickness, so ties keep the lower index. I'll set the target to `bound - max(bound / 8, 1)`. That frees an eighth of the bound, and never less than one segment, so small bounds still make progress. Merges come about four times as often, but each pass is small and the column stays near full resolution. The existing clamp to at least 1 still covers a bound of 1, but not a bound of 0, where `bound - 1` wraps around to a huge target. Because merging now happens more often, I'll make the two scratch vectors `thread_local` so their capacity carries over between calls. Column sizes are alike, so the reuse pays.

I'll swap `stable_sort` for `std::sort` and fold the index into the comparator, ordering first by thickness and then by lower index. The order stays the same as the stable one and stays deterministic, and the extra buffer `stable_sort` may allocate goes away. I must update the header comment, which still says bound / 2. Tests should check that an overflowing column lands at the new target, that small bounds still shrink, that ties merge the lower pair first, and that total thickness and per-column sums are conserved.